When two sides of one kind meet at a very slight bend, such as a densely listed frontage that bends a degree or two, the outline's corner should sit where the lines fitted to the two whole sides cross. It should not sit at whichever listed point the reading happened to keep. Today that only holds in a narrow case, where more than one listed point lies within the on-line distance of both sides. Elsewhere the kept point can drift far along the sides. Everything that measures from a side's ends then sees a shifted corner.

The corner reading returns only a per-vertex flag (a vector of bool) saying which listed points are kept as corners. The side reader then works from those kept points. The header comment promises a fitted crossing only when several listed points lie within the on-line distance of both sides. At a slight bend, the reading keeps whichever point the scatter pushes out. That point can sit up to tau / sin(bend) along the sides from the true crossing. Because every reader takes a side's ends from the surveyed side, they all inherit that error.

To fix it, the reading has to hand back more than the flags. It also needs the scatter each point was read with. So ReadCorners now returns a kel_reading::SurveyReading, and I keep that per stored edge in m_Scatter. The value is -1 for dropped edges, and also for corners, because a kept corner says where a bend was seen, not where a line runs. After ReadSides, a new PinCorners pass moves each corner between two sides. ListedAlong gathers each side's non-corner points with their scatter. FittedCorner intersects the lines fitted to the two sides and returns nothing when the fit should not be trusted. I considered widening the existing on-line-distance test instead, but it still picks a listed point. A fit over the whole side uses every point and puts the corner off the listed points, which is what the bend needs.

FittedCorner must decline in two cases. The first is when a side lists too few points to tell a scatter: a handful says no more than the corner beside them. The second is when the chain through the crossing would put any listed point, or the listed corner itself, outside the scatter it was read with. Then the crossing is not consistent with the reading, and the listed corner stays. Nearly parallel lines cross far away, so that check also has to catch them. The pieces beside a corner stay longer than tiny, so moving the corner never passes a joint. PinCorners has to run before SpanRuns so the runs see the pinned corners.

Tests should cover a few cases. A densely listed two-degree bend with noisy points should land near the true crossing, not at the kept point. A sparse side should keep its listed corner. A crossing that pushes some point past its scatter should also keep the listed corner. Every reader of a side's ends should get the same pinned value.